If a fetch is killed right after its download has been linked into the output folder, the next run can write over the user's finished file, for example when the server ignores Range and sends a short body. A finished file must never be written again. The rerun should report it as done without fetching it again.

A completed download is linked into the output folder under a free name. That leaves the temporary file and the user's file as two names for one inode. If the process dies after the link but before the completion is recorded, the next run treats the temporary file as a partial download to resume. DownloadBinary opens it with O_RDWR | O_CREAT. A server that ignores Range and then drops early writes straight through the shared inode and truncates the user's file. RemoveStalePart already uses st_nlink == 1 to tell a leftover copy from a real file. I want the same link-count signal for the temporary file. I am declaring two helpers in this header. HasOtherLinks reports a regular file whose st_nlink is above 1. FindLinkInFolder finds the name in the output folder that shares the inode, so that name can be reported as the result.

I won't rely on d_ino from readdir, because overlay entries may not carry the inode the file reports. Instead I compare each non-hidden name with SameFile. The path being looked up is itself skipped. This scan only runs in the rare finished-file case. The guard in DownloadBinary is a backstop: it throws rather than open a linked file. DoTheWork probably needs to check first, find the linked name and report done without a request. The test kills a run at the link and serves whole bodies that stop at 100,000 bytes. It then checks the file keeps all 3,000,000 pattern bytes, that the second run makes no request, that an "ok:" line names the file, and that the output folder holds only that file.